The locale test for the CSV output checks the header and the two data lines with two separate assertions. It keeps the expected header and the expected lines in separate strings and needs a three-field struct to hold them. It is longer than it has to be, and it reads differently from the other tests, which compare several joined texts at once. I want each locale to have a single expected string covering the header and both lines, checked in one comparison. The coverage must stay the same for German-Germany, English-US and German-Switzerland.

Right now `FieldsAndDecimalsFollowTheLocale` loops over an anonymous struct of locale, header and lines. It compares `csvHeader(locale)` against the header string. Then it compares two `csvLine` calls, glued with a '|', against the lines string. Each assertion tags its failure with the locale name. The header and data strings are split only because the struct splits them, and a failure report shows half the picture.

I'll fold the header into the expected text by ending each header string with '|'. The adjacent string literals then concatenate into one expected string per locale. That lets the table shrink to `std::pair<QLocale, const char*>`, and the loop can use a structured binding. Inside the loop I build a QStringList of the header and the two csvLine results, join it with '|', and compare that with `QString::fromUtf8(expected)`, still streaming the locale name. The fixture helper `text()` in the window tests and their statistics checks already join several texts with '|', so this matches the house style. I considered keeping two assertions and just dropping the struct, but one joined comparison shows the whole output in the failure message, and nothing is lost.

The expected text itself must not change. The separator is ';' with comma decimals for Germany, and ',' with point decimals for the US and for Switzerland, where German is spoken but the decimal point is used. The second line still passes "RI  Pin 9" with two spaces and expects "RI Pin 9" with one. That quietly keeps checking that the line name is cleaned up, so I leave that argument exactly as it is. The joining character '|' must not appear in any real field, which holds for these values. The initialisers {101, 50.5, true, 0, 0} and {2469, 1234.5, false, 0, 0} stay as they are, and so does `kAt`.

Nothing outside this test depends on it. I should check that the file already has what the pair needs, probably `<utility>` through other includes, and that structured bindings compile under the project's C++ standard. The test should still pin down, for each of the three locales, the header wording, the separator, the decimal mark, the timestamp format and the 1/0 flag.